In the finance document list, columns go wrong when the user's grid layout names a field differently from the table. This happens with a field name that has surrounding blanks, a different letter case, or a field the table doesn't have. The values should still land under the matching captions. A missing field should show as an empty column, and the other columns should not shift.

Today sbsearchClick builds a FinanceListStatement with FinanceListSql(db, def_, from, to) before ShowFinanceList ever touches the grid. ShowFinanceList then calls LoadGridColumns, which lays out the columns from the saved grid settings, and assumes the statement's fields line up with those columns. The SQL's field list is decided separately from the layout the grid actually ends up with. So a layout entry like " FMemo ", "FAMOUNT" or "nosuch" probably leaves the selected fields out of step with the columns. Values then end up under the wrong caption, or a missing field shifts everything after it.

My plan is to have ShowFinanceList take a callback (FinanceListFromLayout) instead of a finished statement. After LoadGridColumns, I read each shown column's ffieldname through colSettings, using an empty string when a column has no settings. I pass that list to the callback, so the SQL is built from the columns as laid out, and fieldCount is computed from the resulting statement. FinanceListSql then takes the layout fields instead of the db. It has to trim, match case-insensitively, and emit an empty value for unknown names, and that part of the work still needs doing. Other callers of ShowFinanceList and FinanceListSql need updating too. The hidden-key column logic (fieldCount > shown) stays as it is. A test should rename fields in picxGridsetting and add a nonexistent one, then check captions, cell values, the empty column, and the amount footer total.